The purchase-return window (采购退货) behaves like the other stock-document windows, but it should differ in several ways. It should not print on save. Its query period should start last month, and F2 should search the query tab. Its pending and query tabs should have exit buttons and a shorter pending menu. A new document should show a zero due amount. Users of this window expect these behaviours.

The shared DocumentWindow hard-codes one behaviour for every kind. It prints on save when paraPrintOnSave is set, and it starts tdate1 on the first of the current month. F5 takes the party panel when the entry panel is open. The pending tab always gets the full context menu and a lines menu, and a party search button whenever it has a party field. The per-kind differences belong in DocWindowSpec as flags, with defaults that keep the other kinds unchanged. Subclassing each behaviour would scatter the logic. So in cgthSpec I set the return kind's values: no print on save, query from the previous month, F2 searches the query tab, F5 saves over the party panel, exit buttons on the tabs, no tab party panels, the short pending menu without the lines menu, and a two-space label gap.

The due amount yfje is the one thing that belongs to this kind only. For it I use the new afterActivate hook, which runs at the end of FormActivate and resets yfje to "0" only when entryHasLines() is false. That way a document that already has lines keeps its amount. Tests should check that yfje is zero on a fresh activation and keeps its value when lines exist. They should also check that tdate1 falls in the previous month.